The mail code (the NMailFacade source and header, the mail library factory, the POP3 session and its scripted-server tests) follows no single layout. Namespace and class braces sit on the same line while function braces sit on their own, and some lines are wrapped early while others run far past the width the rest of the code keeps to. Every edit now brings whitespace noise into review. The wanted outcome is one consistent formatting across these files, applied mechanically and repeatably, with no change in behaviour.

Today the files mix two habits. Namespaces (`orv`, `orv::pop3`, the anonymous ones) and classes such as `NMailFacade` and `ScriptedPop3Server` open their brace on the same line, but function bodies already put it on the next line. Line wrapping is also uneven. `NMailPop3Authenticate` and `NMailPop3GetMail` break their parameter lists early, and `NMailSmtpSendMail` puts one parameter per line. Meanwhile the POP3 session has `broken(QStringLiteral(...).arg(...))` calls, ternaries returning `serverRefused`, and the `quit` failure message all running well past 100 columns. The test server's CAPA and LIST reply builders do the same.

I want a formatter to settle this rather than hand edits, so that the result can be reproduced and checked. The rule set puts namespace and class braces on their own line. Plain structs like `FaultScript` keep the brace on the same line. Lines fill up to 100 columns. A parameter list that will not fit beside the function name breaks right after the opening parenthesis with a four-space continuation, as `NMailSmtpSendMail` will, while `createMailLibrary` breaks after its return type instead. A binary operator stays at the end of a line rather than starting the next one. The `smtp::SmtpRequest` brace initializer gets column alignment, which looks odd but is what the tool produces, and I would rather accept it than fight it locally.

Declarations and definitions have to move together. The facade header and source both change, and so do the factory header and source, so their wrapping stays matched. The Japanese string literals count wider than their characters, so I check that wrapping never splits a literal or changes any text. Nothing should behave differently. The existing POP3 and facade tests should pass untouched, and running the formatter a second time should leave every file unchanged.